When the settings screen closes after puzzle parameters change, the user is asked to confirm that the current puzzle will end and the pieces will be shuffled. That question makes no sense when there was no usable puzzle to begin with, as on a first start or after the picture was lost. In those cases the new puzzle should simply be created without asking.

Today Pic_BotSalir_Click compares the new settings with Anterior: picture path and file, piece shape, pieces per side, zoom, rotation, tangram mode and background type. If any of them differs and the picture isn't ImagenAlSalir::Conservada, it always calls MuestraMensaje with the "Parámetros del puzzle" warning about ending the current puzzle. When there was no game with a valid picture, that warning describes something that doesn't exist. Worse, the user can decline and be left with nothing.

I'll compute whether there is really a puzzle to continue: either the screen wasn't asked to pick a picture (!PideImagen()), or there was a game (HabiaPartida()) and its picture was valid when the screen opened (imagenValidaAlAbrir_). I short-circuit acepta to true when that is false. This keeps the existing condition and the message untouched rather than adding another branch.

imagenValidaAlAbrir_ probably needs to be recorded when the screen opens, and that still needs checking. A test should cover three cases: on a first start, changing parameters creates the puzzle with no dialog; with an existing valid game, the dialog still appears; with Conservada, nothing changes.